The main window has a fixed size, and its labels and buttons can get clipped when the font or locale makes their text wider than the layout assumes. Text should fit its controls. Centring the main window on screen should behave the same way as it does for the other windows.

Right now main_window's constructor sets the window font and a fixed size of client_width by client_height, builds the controls, then restores settings and centres. Nothing checks that each control's text fits its geometry, so a wider font or a longer translated string gets cut off. centre_on_screen also computes the primary screen's available-geometry centre by hand from client_width and client_height. That logic probably belongs with the other windows (float, notes, record), so I'm moving both concerns into a shared window_support header. There, a free centre_on_screen takes the widget and the screen, and fit_texts walks a widget's children and resizes them to fit.

fit_texts has to run right after impl_->build(), once the controls exist, and before restore_settings and centring. The null-screen early return has to survive in the shared helper. A test should confirm that long strings don't clip and that the window still lands centred, or at least doesn't crash, when no screen is available.